File operations such as hashing a file or reading and writing the configuration report operating system failures by throwing std::system_error. Each implementation has its own copy of a throwing helper, and callers catch a standard-library type. These failures should instead surface as the project's own operating-system error exception, keeping the errno value and the message that names the path.

Right now the hashing reader (ReadFileBlocksForHashing) and the POSIX config file code (ReadConfigFileBytes, WriteConfigFileBytes) each keep an anonymous-namespace RaiseErrno. It throws std::system_error with std::generic_category() and the path as the what-argument. Because of that, the tests expect std::system_error, those that catch it read e.code().value(), and one builds the expected text with std::generic_category().message. I want a single shared raiser in system/OSError.h, RaiseOSError(error, what), that throws EOSError. Callers can then catch one project type and read ErrorCode(). This is better than keeping the local helpers and only changing what they throw, because two copies would keep drifting apart. The header comments in ConfigFile.h that promise std::system_error also have to say EOSError.

The edge cases keep their codes. EISDIR for a directory, EINVAL with "not a regular file" for a fifo or similar, EBUSY with "changed while being read", and ENOENT/ENOTDIR still giving nullopt in the config reader. The tests should pin down that catching EOSError works and that ErrorCode() equals the expected errno, including EACCES and EBUSY. what() should still contain both the path and the system's message for that code. I check the message through SystemErrorMessage from system/OSFunctions.h so the test follows whatever text EOSError produces. The EXPECT_THROW checks on fifos and on CreateDummyConfig should switch to EOSError.